When a page floods the system browser with hand-offs, the window reports the first drop, but nobody learns how many were dropped once the flood stops. The window should say, after the page has been quiet for a while, how many hand-offs it dropped in that row.

Today the GTK WebView keeps a HandOffLimit and calls framework::hand_off_permit with the label and a report callback on every navigation. Reporting happens only inside a permit call. So a row of drops can end with no report of its size, because nothing runs after the page goes quiet. The counting and the row-end logic probably belong in a shared PageHandOffs object that owns the label and the reporter, and that asks its owner to call check() after some delay. Each backend then only supplies a timer: here a GLib timeout whose id sits in hand_off_check_.

A new request should replace a pending timer. I round the delay up to whole milliseconds and make it at least 1. The destructor must remove the source so the timeout cannot reach a freed view. The WebView2 backend needs the same thing, probably through a window timer. A test should flood the page, pump the loop, and expect the dropped line followed by the row-ended line with the count.